When a large scene is drawn continuously, every frame pays to allocate its per-frame lists of nodes, lights and filter groups from scratch. That can be around a megabyte each time. On a heap whose freed blocks are scattered, this means a page fault for every page, and the time shows up as stutter. The same cost arises when a tick builds a frame only to find it unchanged and throw it away. Steady frame-after-frame drawing should stop paying this allocation cost. The pictures drawn must stay exactly as they are now.

Right now SceneView::tick builds a fresh FrameState through FrameState::build and compares its fingerprint with what is on screen. If nothing changed, the frame is dropped. Otherwise it goes into nextFrame_, and paintGL either takes it or builds another one. In every path the FrameState is destroyed at the end, so the vectors holding nodes, lights and filter groups give their memory back. The next build then grows them again from empty. For a large scene that regrowth is the page-fault cost.

I want to keep the capacity of the last frame and build the next one inside it. FrameState::build gets an overload that takes a recycled frame and moves its containers into the new one, then clears them. The existing signature forwards to it with an empty FrameState, so other callers stay unaffected. SceneView holds a spareFrame_ member, and both places that end a frame hand it back: the early return in tick and the end of paintGL after rendering. Before storing it I clear the contents with a small emptied() helper. Keeping the capacity is fine, but keeping the NodePtrs would hold alive a scene the view no longer shows. I could pool raw buffers separately, but moving whole FrameStates is simpler and keeps build as the only owner of how a frame is filled.

There are a few edge cases. When tick builds and parks a frame in nextFrame_, the spare is consumed, so paintGL's fallback build gets an empty spare, which is harmless. A frame moved out of a std::optional leaves a moved-from FrameState behind, and only the local frame is recycled. The spare is cleared again inside build, so stale contents can never leak into a frame. A test should pin down that a frame built from a recycled one matches a frame built fresh. It should also check that a spare held by the view does not keep scene nodes alive.